Cancelling an import still changes the document. When a lat/long point file, GPX track or GSI XML import proposes a zone and the user cancels the zone or options dialog, the document's plane zone and datum stay changed. The saved file's zone line and the latitude display then differ from before. A cancelled lat/long import also returns 0, so it cannot be told apart from an empty file. A DMS field that is empty or starts with a minus sign reads as degree 0, which puts the point thousands of kilometres off. A cancel should leave the zone and datum as they were, and such fields should be refused.

Right now ReadLatLongPointFile writes the zone nearest the first position straight into g_planeZone before the zone dialog runs. A cancel therefore leaves the proposal in the document. The GPX track path and the GSI XML paths work the same way: their first pass, ReadGpxTrack(1, …), ImportGsiXmlFeatures(1, …) or ImportGsiXmlDem(1, …), sets the global zone, and an early return on cancel keeps it. I'll add a small RAII guard declared in this header. It takes g_planeZone and g_useWorldDatum on entry and puts them back on destruction unless Keep() is called after the user accepts. A guard fits because those callers have several early returns, and restoring by hand at each one is easy to miss. For the lat/long reader itself, the cleaner fix is to find the zone into values.m_zone instead of the global, so nothing needs undoing.

A cancel, and a zone outside 1 to 19 after the user has been told, should return a distinct result, kImportCancelled. ReportImportResult must stay silent for it, and callers can then tell a cancel from an empty file. The header comment needs updating for this. The mesh import should also clear g_planeZone before probing, so a zone left from an earlier import does not open the dialog for a file without a mesh.

ParseDmsField uses Number, which takes an empty field as 0. So an empty field, "-35.5" or "-0" gives degree 0 plus minutes. I'll refuse an empty input and parse the degree part with ParseNumberField. Whether that actually rejects an empty degree still needs checking, because its declaration says an empty field is 0. Minutes and seconds may still be empty. Tests should pin down that "" and "-35.5" are refused while "35-41-22.53" parses, and that after a cancelled dialog both g_planeZone and g_useWorldDatum are unchanged and the reader returns kImportCancelled.